When a setup file or chromatic aberration file is loaded into the camera and fails partway, the camera can be left holding some of the file's values and not others. The caller has no way to learn this. A file that is bad in its own content should be refused whole, with nothing sent to the camera. When the camera does take some values and then refuses one, the error that is raised should say that the camera now holds a partial update.

Today ControlMethods::ReadAllFromFile and ReadChromaticAberrationFromFile pass only the failed row and the result code to RaiseCameraError. The aberration path always reports the row as CABR. The camera layer is being changed to read and check a file whole before it sends anything. A file with malformed content gives 109 and one that cannot be read gives 108, and in both cases nothing is sent. It still cannot prevent a camera that accepts some values and then rejects one, so ReadSetupFile and UploadAberration now take an out-parameter that reports whether anything was applied. These wrappers just need to collect that flag and pass it on to RaiseCameraError, which then needs a third parameter.

I initialise partlyApplied to false so that an early exit leaves no stale value behind. The tests then cover a truncated file, a control character in a text value, a non-number and an out-of-range number. Each should give kUnmatchedFile with the right failed row, partlyApplied false, and no lines reaching the simulator. The aberration tests check that a file is applied whole or not at all, with each line ending in LF, CR LF or a lone CR. How RaiseCameraError words the partial case still needs a look.